The order window reaches for the program-wide data module and dialog pointers on its own: dmMain for the connection and the store operations, and global dialog pointers for the note, line and picture dialogs. Tests therefore have to assign and clear those globals by hand around every case, and one forgotten reset leaks into the next case. The window should instead be handed the store and dialogs it works with when it is created. A missing dialog should simply leave its action doing nothing.

Today TfrmNarocilo's default constructor builds memCurrDobavitelj, tDobavitelj, tDobavitelj2 and tNarocilo on dmMain->ADConnection. It also calls dmMain for GetOdprtePostavke, setDobavitelj and Prosto_C1_Color. For the note and line dialogs it relies on the globals frmUrejanjeGlave and frmUrejanjePostavke. In this Basket fixture, the note-dialog test makes a local TfrmUrejanjeGlave, points frmUrejanjeGlave at it, and resets the global to nullptr after waiting. If the ASSERT fails first, that reset never runs and the global keeps pointing at a destroyed dialog.

I am giving the constructor a TdmMain& and a small struct of dialog pointers, stored as m_store and m_dialogs. The main window builds the order window through a per-class factory that passes *dmMain and the existing globals, so the program's behaviour should stay the same. I prefer this to keeping the globals and adding setters, because with setters a test could still forget one step. Here the dependencies are fixed for the window's whole life. In this fixture the note dialog becomes a member, so it outlives the window, and openWindow passes it with null picture and line dialogs. The test then just binds a reference to that member. I still need to check the other handlers that read frmShowPicture and frmUrejanjePostavke, and make each of them return early when its pointer is null. The existing test should keep pinning that the note typed in the dialog is saved with its plain copy, using CRLF line breaks, in BESEDILO_PLAIN.